The KAN-3 simulator's input registers I..I+7 do not reflect what the master writes to the DAC channels at O..O+7. In working mode each input is read from its analog source on its own, so writing a channel has no effect on its read-back. On the real block, each input reads back its channel through that channel's source, with its gain, offset and noise. The simulator should do the same, so that DAC write/read-back can be tested. Other blocks' simulated sources should also be reachable from outside.

Today `Block::beforeRead` only gets the input span, and `Kan3Block::present(in)` fills the eight working inputs with `clamp16(analog_.read(k))`, which never looks at the outputs. `command` takes an outputs span but ignores it. To read each channel back through its source, `present` needs the output words. So I am changing the virtual `beforeRead` to take `std::span<const uint16_t> outputs` as well as the inputs. `Kan3Block` and `PairBlock` both override it, and `PairBlock` simply ignores the new argument. `outputsWritten` already has the outputs and passes them on. In working mode `present` will use `analog_.readAt(k, out[k])` for eight channels. I am dropping the unused span from `command` rather than leaving an outputs argument dangling there. I am also adding a virtual `analog()` that returns nullptr by default and the block's `AnalogInputs` for PairBlock and Kan3Block. That lets generic code reach the sources without downcasting.

For edge cases, `present` must return early when the outputs span is shorter than eight, as well as in the existing case where the inputs do not reach the service index. The scanning, service and other phases keep their current behaviour. Every caller of `beforeRead`, probably in the register responder, needs to pass the block's output registers. A test should write a set-point to a KAN-3 channel, configure that channel's gain and offset, and check that the read-back equals the transformed value in working mode. It should also check that the scanning read-back at I is unchanged.